The watch reads and saves its ledger, the record of what was already converted, by following a symbolic link if one sits at that path. The ledger is the program's own state, so a link there should not be followed on read or on save.

WatchSession::Start reads the ledger with ReadSmallFile, and SaveLedger writes it with SaveFileSafely. Neither call says how to treat a link at the path, so each follows whatever default the helpers have, which probably means following it. The ledger lives in the state folder and belongs to the program alone. A link placed there points somewhere nobody meant the watch to read or overwrite. Both helpers already take a FileLinks argument, so I pass FileLinks::NotFollowed at both calls. That is better than checking QFileInfo::isSymLink first, because a separate check leaves a gap between the check and the use. I also add a comment at the read saying why.

On read, a refused link should land in the existing failure branch. The file is then set aside as ".damaged" and the watch starts fresh, which I want to confirm still happens. On save, the refusal comes back as the error text in the existing log message. A test should plant a link at the ledger path, then check that its target is neither read nor written and that the log says so.